Several test files each carry their own copy of the lookup that fetches a named child widget, and of the password-prompt helper that types a password and confirms it. The copies already differ slightly. The tests should share one version of each, so the prompt handling stays consistent everywhere.

This test file defines its own `child<T>` template, which takes a `QDialog&`, and its own `typePassword`. That helper checks that the dialog is `frmKLGetKennwort`, optionally compares the `lbTitel` text against an expected title, fills `ePW`, clicks `btnOK` and returns the dialog result. Another test file has a near copy of `typePassword` without the title check. Elsewhere there are further `child` copies that take a `QDialog`, a `QObject` or a const `QWidget`. There is already a `test::child` in the support widgets header, but it takes a non-const `QWidget&`. That is probably why the local copies stayed. I widen it to `const QObject&`, since `findChild` is const, so every caller can use it.

I move `typePassword` into a shared core test header and keep the optional title parameter, so both existing call styles still work. Then I replace the local definitions with using-declarations. `closePrompt` stays local because only this file uses it. The existing tests that drive the password prompt should still pass unchanged, both the ones that give a title and the ones that do not.